The character name box and the fame slot count need two fixes. Typing into the name box should stop once the name has reached the byte limit for a character name, the same limit that cutting already enforces, so the player is not allowed to type text that is then silently dropped. Fame values entered with a fractional part should be rounded to the nearest whole number before the work-slot count is worked out. For example, 2500.6 should count as 2501 and -0.4 as 0, so slots follow what the player would expect.

Today the character rules can cut a name to its byte budget. Half-width katakana count as one byte, other non-ASCII characters as two, and a double-byte character that would overflow is dropped whole. Nothing answers the simpler question the input field needs: is the name already full? I want a companion predicate next to the cutter, using the same byte counting. The edge cases follow from the cut cases. Thirteen single-byte characters still leave room, so the name is not full. Fourteen single-byte characters are full and are not cut. Anything longer is full, including thirteen single-byte characters followed by a double-byte one, where the cut falls back to thirteen. I want a true/false column on every existing cut row plus a new exact-fourteen-byte row, so the boundary is pinned on both sides.

I could have the field compare the cut result with its input, but that misses the exact-fit case, where nothing is cut yet the name is full. A dedicated check keeps that rule in one place. It fits the pattern where the text rules report a digit key as taken, full or not a digit.

For fame, the slot count currently accepts integers. Text parses as 9 slots, and values beyond 32 bits give 12. Fractional input probably does not round today. I want "2500.6" to behave like 2501 and give 10 slots, and "-0.4" to behave like 0 and give 9, so rounding happens before the thresholds apply. Both rows sit beside the existing negative and non-numeric rows, and those rows must keep passing.